Loading an image made of many small records is slow and wasteful. Every segment, however short, gets its own heap allocation, so a load with thousands of small records makes thousands of small allocations and pays their overhead in time and memory. Small segments should be packed together so that a load costs only a few allocations. Reading, writing, growing, cutting and merging must behave exactly as before, and merging two stores must not leak or double-free memory.

Today every Segment owns a malloc'ed block, and bytes points into it. Cutting a head only moves bytes, and growth goes through realloc. When BuildMerge fills a planned segment that has no block of its own, it calls ResizeBlock(nullptr, length) and marks the segment in fresh, so a failure can free it. A merge of many small runs therefore makes one allocation per segment. For short segments that overhead dominates the load.

I want segments up to SMALL_SEGMENT (64 KiB) to take their bytes from arenas owned by SegmentStore: a vector of blocks, with the last one filling up, tracked by arenaUsed and arenaCapacity. Such a segment has a null block. Giving it a block later would defeat the point. Growing it in place would clobber its neighbours in the arena. So SegmentReserve copies it out into a real block when it needs more room. MergeInto first sums the small lengths and passes the total as the room hint, so one arena usually covers the whole merge.

Several other places have to change with it. ReclaimFront must skip segments whose block is null. Failure paths must free only blocks and must never free arena bytes. A failed merge has to release newRoom, probably through StoreClear. A successful merge adopts newRoom's arenas. StoreMergeStore must also adopt the other store's arenas, because absorbed segments still point into them. Its empty-store path now swaps whole stores. Tests should load many small segments, then grow one, cut its head, fail a merge partway, and free the source store after merging two stores.